The busy dialog shown during long operations is only a placeholder. It has no progress display or label, so users see nothing useful. It also closes at once, and nothing stops the user from dismissing it early. It should show progress text and stay open until the worker reports a result. For failure codes, it should show the matching warning.

Right now ProgressBar is an empty QDialog. slotSetLabelProgressBar ignores its text, and slotCloseProgressBar stores the code in m_Code and calls accept(). Nothing stops Escape, the window close button or a stray done() from ending the dialog before the worker finishes. That would let the caller go on while work is still running. I'll load a Designer form held in a unique_ptr to Ui::ProgressBar, which needs an out-of-line destructor. The form gets an indeterminate bar and a label. A flag set only in slotCloseProgressBar gates both done() and closeEvent(). Overriding reject() alone would miss the other ways the dialog can be closed.

For codes 1 to 13, I show the warning at index code minus one in Texts::BusyResultWarnings before closing. The bound comes from the array's size, so 0 and out-of-range codes close without a warning. The result code may arrive before exec() has shown the dialog. In that case close() on a hidden widget does nothing, so showEvent queues a close once the flag is set. Tests should pin down that early closes are ignored, that the close after show works, and that warnings appear only for codes 1 to 13.